The screenshot tool for the cheque windows currently only saves pictures of the register and of the accounts window. There is no way to see what the register's "导出记录" workbook actually looks like: its title, number formats, and the footer with the amount sum. We want an optional third argument that writes the register out as that export would, so the workbook layout can be checked. The sample cheques should also use a series without a prefix and a five-digit start number.

Today the tool builds a sample database with two accounts and a batch of cheques created through AddCheques with series "BA" and start "0099". It fills in a few rows as unused, issued, cleared and voided, grabs the register and accounts windows, and saves them to argv[1] and argv[2]. Nothing exercises the export path, so a layout problem in the written workbook only shows up when someone exports by hand. I add an optional argv[3], used only when argc > 3, so existing two-argument callers keep working.

For that file I call ExportTable on book.Model() with TExportFormat::Workbook. The TExportOptions should match what the "导出记录" action passes, so what I look at is what users get. That means a title, the model's NumberFormats, and a footer sized to columnCount() with "合计" in the first column and AmountSum() under AmountColumn(). Building the footer from the model, rather than hard-coding column positions, keeps it right if the column order changes. The export runs after both grabs and before return, while the model still holds the edited rows. The export dialog probably builds these options itself, and it is worth checking that the two stay in step. I also change the sample batch to an empty series and "00123", which probably shows better how numbers with leading zeros and no prefix appear in the register and in the exported cells.